The progressive scan path and the row driver each check on their own whether row threads exist before they publish finished rows, drop overlapped work, or start threads. The checks are scattered and easy to get wrong, and a caller that forgets one dereferences a missing ring. I want callers to use the row-publishing steps without knowing whether threads are running, with output unchanged whether the decode is threaded or not.

Today, in decode_progressive_scans and decode_scan_blocks, each call to publish_final_rows is guarded by `ring != nullptr`, and the per-row calls also test `ring->publishing`. overlap_last_scan first calls drop_overlapped_rows and then returns early when there is no ring. start_next_line calls start_row_threads at row 0 only when ring is null. The knowledge of whether the ring exists lives with every caller instead of with the operations that touch it.

I'll move the null check into the callees. publish_final_rows returns at once without a ring. start_row_threads returns true when a ring already exists, so the first row can call it unconditionally. A small inline predicate covers "ring exists and is publishing". Dropping overlapped rows and setting `publishing` move into one helper that overlap_last_scan calls with its result. Folding the early return into that helper means overlap_last_scan now fills coefficients_final for every component even with no ring. I think that is harmless, but it still needs a look to see whether anything reads those values on the non-threaded path. The predicate reads `ring->publishing`, so it must be defined where row_ring is complete. That header therefore has to include the decoder header.

Tests should decode the same progressive and baseline images threaded and single-threaded and require identical pixels. They should cover a progressive file whose supposedly last scan is followed by another, and images too small to get threads. With no ring, every one of these paths must run without touching the ring.